A symbol name used for a system-monitor or graph-style icon, "chart.xyaxis.line", currently has no freedesktop theme equivalent in the lookup table, so it renders blank or falls back on Linux desktops. It should map to a sensible themed icon, like the other symbols already do.

The table `symbols` maps SF Symbol-style names to up to two freedesktop icon theme names. `find` looks a name up there. Some other code, probably, tries each theme name in order and skips null entries. "chart.xyaxis.line" is not in the table, so the lookup fails and no themed icon comes back. The fix is one more entry. "utilities-system-monitor-symbolic" is the natural match, and it sits in the first slot with nullptr in the second, the same pattern as other single-choice entries such as "wifi.slash". Because the array has a fixed size, the template size has to go from 8 to 9 along with the new entry. If I left it at 8, the brace initializer would have too many elements and the build would fail.

I am not adding a fallback theme name, because I don't know of a widely shipped alternative. Call sites that request this symbol may still need a look. A test should check that `find(u"chart.xyaxis.line")` returns an entry whose first theme name is "utilities-system-monitor-symbolic" and whose second is null. It should also confirm that the existing entries still resolve.